CheckNarrowed splits the narrowed byte path into components with its own hand-written loop, a copy of what Components already does for wide paths. The two splitters can drift apart, and then the component-by-component comparison stops meaning anything. Both forms of a path should be split by the same logic.

Today Components takes a UString, looks for u'/' from a start index, and keeps the piece before each slash, including empty pieces and a final piece when the loop reaches path.size(). CheckNarrowed calls it for the wide path but splits the std::string from Common::NarrowFileName with a copied loop that searches for '/'. The check then requires both vectors to be the same size and ".." to line up in each position. If someone later changes one splitter, for example how empty or trailing components are handled, the comparison fails or misleads for reasons that have nothing to do with narrowing.

I plan to make Components a template over the string type. It will search for typename Text::value_type{'/'} and compare against Text::npos, so the same body serves UString and std::string. That beats writing a second overload, which would only move the copy somewhere else. Existing callers that pass a UString should deduce the template argument without any edits. The fuzz checks stay as they are. Behaviour for edge cases such as a leading slash, a trailing slash or an empty path stays identical for both string types, which is the invariant the size check depends on.